Importing a MIDI file with `--instruments` only accepts a whole song (source or stream) whose instrument slots are copied. The plugin, however, saves each instrument as its own `NAME.instrument` file, so a composer with a folder of those files cannot use them. Every slot comes out without parameters and has to be filled by hand. I want `--instruments` to also accept a folder. Each MIDI track's instrument should be taken from the file named after the track. Missing or unusable names should produce a clear per-slot note. A file that exists but cannot be read or parsed should stop the import with one line.

Right now `runImport` treats a non-empty `a.instruments` as a song file. It reads the bytes with `readFile` and either decodes them as a stream or parses them as source. It then hands `&instruments` to `importMidi`. A directory given there simply fails in `readFile`, so there is no route from per-instrument files to slots. The importer's own instrument writer only knows two cases: copy from a template song, or write an empty block named after the track.

The names that matter are MIDI track names, and they are only known once the importer has routed notes to slots. So I don't want `runImport` to pre-load a folder. Instead, `importMidi` gains an optional finder callback (the header now declares `InstrumentFinder` with Found/Missing/Failed). `runImport` supplies a closure bound to the folder. The importer stays free of filesystem code, and only slots actually in use trigger a lookup. I decide "folder" with `std::filesystem::is_directory` using an error code. If that call errors, it falls through to the old song-file path, and `readFile` reports the problem. When it is a folder, the song pointer must be null, while `a.instruments` still serves as the name.

Track names come from arbitrary MIDI files, so I only turn one into a path when it cannot reach outside the folder. That means it is not empty, no longer than 200 bytes, has no leading dot (which rules out "." and ".."), and has no slash, backslash or control character. Anything else is Missing, with a notice quoting the name. An empty name gets its own notice. A name that passes but has no file is also Missing, giving "no PATH: written as an instrument without parameters". I test existence with `symlink_status` rather than `status`, so a dangling link counts as present and then fails loudly in `readFile` instead of being quietly skipped.

Once a file is there, any problem is Failed. If `readFile` fails, I keep only the first line of its error. If `parseInstrumentSource` fails, I take the first problem, which carries path and line number. Either way the import stops and nothing is written. A directory sitting where the file should be fails in reading the same way. On success the slot number inside the file is ignored. The writer then renames the instrument after the track and forces presence on, which is its side of this change.

A test should build a folder holding `Bass.instrument`, plus an `Evil.instrument` beside the folder. Tracks should be named Bass, Lead and "../Evil", plus one unnamed track. It should check that Bass gets the file's parameters under the name "Bass". The other three should be present with zero parameters, and slot 7 from the file's header should stay empty. The four notice lines should be pinned exactly. Failure cases should cover an unknown parameter, an out-of-range value, a song block instead of an instrument, and a directory in the file's place. Each must exit with an error whose message starts with the path, and with the line number where the failure has one.